Files whose names are not valid UTF-8, such as Shift-JIS names from a Windows archive, are not classified correctly when an operation fails. A missing file is reported as a missing folder, or the other way round. The error wording should match what actually went wrong on disk, whatever bytes the name is made of.

Today `ErrorCode::fromErrno` handles `ENOENT` by asking `QFileInfo(path).absoluteDir().exists()` to decide between `PathNotFound` and `FileNotFound`. Qt converts the `QString` to bytes in its own way. Names elsewhere are now held with each non-UTF-8 byte escaped as U+DC00 plus the byte, and Qt's conversion does not write those bytes back out. So the folder check can look at a different folder from the one the failing call used. The fix is to rebuild the exact bytes with `fileNameBytes` and call `::stat` on the folder part, checking `S_ISDIR`. Other places, such as `startsEmpty`, are moving off `QFileInfo` to `stat` on those same bytes, and this matches them.

Splitting on the last '/' needs care at the edges. A name with no slash means the current folder ".". A slash at index 0 means the root "/". A trailing slash leaves the whole name before it as the folder. I also drop the QDir and QFileInfo includes. A test should take a name with Shift-JIS bytes whose folder exists but whose file does not, and expect `FileNotFound`. With a missing folder it should expect `PathNotFound`.